When the program runs as SYSTEM or elevated, it launches the updater that sits beside it even when an account other than the administrators may change that updater or its folder. The flash should then be refused and that account named. Separately, a dock guard whose name is held by something else is reported as "an update is running," which misleads. It should be reported as its own refusal, naming the object.

Today PreflightUpdate checks the image, then that the updater exists at toolPath, then the battery when checkBattery is set, and finally takes a FlashGuard. If the guard is not Held, the result is always UpdateRefusal::UpdateRunning. Nothing looks at who may change the updater before a privileged run hands it the flash. I will add UpdaterChangeableWhenPrivileged. It returns empty unless RunsPrivileged() holds, because a standard user's run gains nothing, and otherwise returns UpdaterChangeableBy(toolPath). I call it right after the tool-missing check and before the battery, matching the order the header describes. A non-empty account goes into result.changeableBy with a new UpdaterChangeable refusal, so the front ends can name it. For the guard, FlashGuard::Unusable() gives the object's name. When it is set, I store it in unusableGuard and refuse with GuardUnusable rather than UpdateRunning.

The rule itself belongs in updater_trust. A test should pin it down over SDDL descriptors. The owner counts as able to change the object. So does any allow entry that applies to the object itself and grants a writing, appending, delete-child, DACL or owner right, and inherited entries count too. Deny entries, inherit-only entries and write-attributes-only grants should not count, and a missing DACL means everyone. The window and the command line still need a look so they present both new refusals. The dock list and the flash watch probably need the unusable case as well.